While a list window's run is working, a message box that opens, such as the 作成 question or an error raised mid-run, should hear the first real Enter, Space or click the user gives it. No key of a box should ever reach 中止, and the run should go on. The list windows should guard their runs the same way the main text and word windows do, not with a separate lock of their own.

Today ListWindow holds a RunInputLock from the dictionary-build tool's runLock header, while the text and word windows use the lock under main/dialogs. There are two locks for one job, and the list windows' boxes have no test against real keys. I'm moving the shared lock to common/runLock.h so the list window, frmRichMode and frmWordMode all include the same RunLock. beginRun then builds a RunLock over the window and cmdCancel.

The event pump also lives in two places. ListWindow::processEvents takes a minimumGapMs and keeps lastPump_ and a static QElapsedTimer. The dictionary-build window wraps it with a fixed 15 ms. Since the gap is effectively always that value, I'll drop the parameter and let a RunPump member hold the throttle, and the shared_.processEvents hook still wins first. The dictionary-build override then goes away. I should check that no other caller relies on a gap of 0.

The tests move to a shared RealBoxes and BoxAnswerer, with the window shown and active as the user has it. The build-run test should pin three cases: Enter, Space, and clicks on はい and OK. Each must answer both the question and a box opened during the run, leave no box deaf, never set gblnAbort, and still produce the .qv5 file.